When the host-folder drive reports an entry, it should show the same size, kind and DOS attributes whichever call asks, and follow links to what they point at. Attributes kept in the folder's sidecar file should be applied in that one place.

Today the class declares two private members, StoredAttributes and StoreAttributes, that take a directory and a name and read or write that entry's sidecar attributes. Every caller that describes an entry has to look up the host entry itself and then combine it with StoredAttributes. Those two members use no state of the backend, so they do not need to be members. I am moving the sidecar work into free helpers in the source file: load the map, save it by writing a temporary file beside it and renaming it over the old one, and update a single name.

In their place I am adding one const member, StatHost, which takes a host path and fills an EntryInfo. It follows links and applies the attributes the sidecar keeps for that entry. It returns a DOS error code, which covers a missing entry or a bad path. The defaults need care: a file defaults to archive and a directory to nothing, and only the read-only, hidden, system and archive bits are kept. Callers of the removed members must change to use it.

Tests should check three things. Attributes set through DOS must come back the same from find and from a direct lookup. A link inside the folder, such as INLINK.TXT, must report what its target reports. A sidecar that is missing must fall back to the defaults.